The demux tool's command-line parser takes raw argc/argv and only returns an error in a struct, so each caller reports bad input on its own. The demux tool should read its arguments and report problems and usage through the shared tool console, the same way the burn and mux tools now do.

Right now ParseCommandLine takes argc and argv and skips argv[0] by starting at 1. It copies each argument into a std::string and fills a TCommandLine, with Error and Unresolved set when something is wrong. Printing those, and the usage text, is left to whoever calls it. The burn and mux tools are moving to a shape where a reader takes the arguments after the program name as a vector of strings and reports to a TConsole. ReadBurnLine and ReadMuxLine return an empty optional after printing the errors and the usage. Demux should match that, so the main programs can be driven the same way.

I'll change ParseCommandLine to take a const vector of strings. It starts at index 0, since the program name is no longer in the list, and it binds each argument by reference. It stays a pure parser so tests can check its results without a console. A wrapper sits on top and calls console.Error with Unresolved and Error, then console.Usage with kUsage. The header needs a forward declaration of TConsole and an include of optional. The demux main and any tests that pass argv still need updating, and they must stop passing the program name. Tests should check that the first element is treated as a clip or switch, and that "no clip given" still comes back for an empty list.